Capture and playback each have their own format description and their own list of result codes. Callers and tests have to know two vocabularies for the same ideas, and the capture format struct carries derived fields that can contradict each other. When a capture stream dies, for example because the sound server goes away, the backend's explanation is thrown away and only a bare code is left. I want one shared format description and one shared set of result codes across the audio devices. I also want the capture device to keep the backend's reason for its last failure, so it can be logged or shown.

Today the capture tests open the device with a default-constructed WaveFormat. Its defaults quietly mean 16-bit mono PCM at 8000 Hz, with nAvgBytesPerSec and nBlockAlign filled in to match. Every result is compared against the WaveIn-specific codes: kWaveInOk, kWaveInUnprepared, kWaveInStillPlaying and kWaveInBadFormat. The playback side has its own parallel set in WAVEOUT_NOERROR, WAVEOUT_BADFORMAT and friends, its own WaveOutFormat, and its own text function. So the same idea, such as "format not supported" or "buffer still queued", is spelled two ways depending on direction.

I'm moving both directions onto a shared format type with channels, sample rate and bits per sample, and onto one result enumeration with a single text function. I'd rather have three plain fields than keep WaveFormat. Its block-align and byte-rate fields are derived values that a caller can set inconsistently, and nothing in the capture path needs them stated separately. The WaveIn header then pulls in the shared format and result headers and drops its own enum and struct. WaveInOpen and the WaveInFactory alias take the shared format. Test fakes and callers that build a WaveFormat or compare against kWaveIn* codes will need updating too; I still need to go through those.

The second need is the failure text. OnRtAudioError gets a message from RtAudio and ignores it. It only bumps g_errorGeneration, because the callback carries no user data and cannot reach a particular device. I'll keep the generation counter as the signal and park the text in a global string behind a mutex. The callback runs on RtAudio's thread, so it takes the lock with try_lock rather than blocking. If the lock is busy we lose only the text, not the failure itself. The counter bump becomes a release, so a reader that sees the new generation also sees the text stored before it. The device exposes the text through a virtual on IWaveInDevice with a default body that returns empty. That way existing fakes and other implementations still compile without change. The text stays empty when there has been no failure.

In the tests I won't rely on a default-constructed shared format. Whatever its defaults are, the tuner's format should be written out. So a file-level constant names the format the tuner records: one channel, 8000 Hz, 16 bits. The open calls use it. The refusal test copies that constant and changes exactly one field, first channels to 2 and then bits to 8. That makes it clear that field alone causes kAudioBadFormat, and the device pointer stays empty.

The remaining tests keep their shape and only swap to the shared codes. The odd 2047-byte buffers, the unprepared AddBuffer, the Close refused while buffers are queued, and the Reset that returns all three buffers before it returns all stay as they are. The no-server test still expects a non-ok open and a null device.

The new behaviour to pin down is in the test where the server vanishes mid-recording. After the pa-stop script kills the server, the queued buffers come back, and AddBuffer and Start both fail. At that point LastError must be non-empty, showing that the backend's reason reached the device. Close must still succeed afterwards. I'll check LastError only for non-emptiness and not for wording, since the text belongs to the backend.